The letter-to-sound trainer prunes long n-grams only by raw count: any n-gram longer than two that is seen fewer times than the cutoff is dropped. This throws away rare n-grams that carry real information and keeps frequent ones that the shorter context already predicts. Pruning should judge an n-gram by what it adds over its shorter context, and the command-line tool should expose that threshold instead of the count cutoff.

Today countModel takes a uint32_t cutoff and marks an n-gram kept when its order is at most two or its raw count reaches the cutoff. TrainingOptions carries that cutoff with a default of 2, and the command-line tool reads it with --cutoff. Count alone is a poor measure. A rare n-gram may predict something its back-off cannot, and a frequent one may be fully explained by its suffix. I want to replace this with weighted-difference pruning. An n-gram is kept when its raw count times the log ratio of its probability to gamma times the pruned probability of its shorter context reaches a threshold. Orders one and two are always kept, and a threshold of 0 or less keeps everything.

The option becomes a double, prune, with a default of 2.0. In this tool that means swapping --cutoff for --prune, parsing with std::stod instead of stoul plus a cast, and updating the usage text and the header comment. Since --cutoff goes away, old invocations will fall into whatever the parser does with unknown arguments, which is worth checking. The unit test that set cutoff to 1 should set prune to 0 so that nothing is pruned. The determinism check, where the same entries give the same file, still has to hold.